The crawler turns every fetched page into text through the code page before its link patterns run, yet the patterns only care about bytes. Matching should work directly on the page bytes, with results still given as text. A pattern holding a character that no page byte can stand for should count as invalid, so it is never quietly turned into a different pattern.

Today `fetch_page` hands back a QString, and one fetch test expects it to equal `code_page::decode` of the raw body. `RegExp::execute` then takes that QString. So every page is decoded in full only so the matcher can scan it. I want the fetcher to return the QByteArray as it arrived, and `execute` to accept bytes while still returning a QStringList. That lets the crawler skip the decode step. Going the other way, keeping the decode and tightening the matcher, would leave the wasted conversion in place.

Once matching runs on bytes, the pattern has to be encoded into the same code page. The risky case is a pattern character the code page has no byte for. If the encoder writes '?' in its place, the pattern's meaning changes, because '?' is a quantifier. I would rather mark such a pattern invalid, so `isValid()` is false and it matches nothing, just like a pattern with an unclosed group.

The text tests need updating to match. The table-driven case should pass `code_page::encode(text)`. The hostile-input case should build its long runs as QByteArray and still check that the single match spans the whole tail. The invalid-pattern case should add a pattern with an unencodable character and check it is reported invalid. Callers of `fetch_page` and `execute` probably need a look as well.